When a generation run finishes, the user sees only a bare "finished" message. It does not say how many segments went into the file, how many numbers that comes to, or which file it was. It also does not say whether the numbers were added after content the file already held. The window and the command line should both report the segment count, the number count and the file name in the same wording. When the file already had content, they should say so, so that users are not surprised by a longer file.

Today writeFile opens the sink, writes the blocks and closes it. The Outcome it fills records members, written blocks, bytes, cancellation and status. reportOf copies those fields into the GenerationReport. Nothing records whether the file already held bytes when it was opened. Because of that, no caller can tell an append from a fresh file, and each caller would have to assemble its own summary text.

I want one fact and one sentence. The fact goes on Outcome as a new `appended` flag. I set it from `sink->sizeAtOpen() > 0` right after the sink opens and before writing, so the size I check is what was there before this run. reportOf carries the flag into the report. writeNumbers, which writes to a sink the caller opened such as standard output, never sets the flag, so it stays false there. That is probably correct, since stdout has no prior content to talk about.

The sentence lives next to the report as writtenSummaryText. It builds the GBK text from `report.written`, the written count times kNumbersPerSegment taken from the shared segment facts header, and the file name. It adds the appended clause only when the flag is true. Keeping it here rather than in the window's message code lets the command line reuse it word for word. It uses `written` and not `members`, so it counts whole blocks that really reached the file. The window shows it only for a run that neither failed nor was cancelled and that has members.

A test should pin down three things: the exact text for a fresh file, the appended suffix when the file had existing content, and the number count being written times kNumbersPerSegment.